Failures from the atomic file writers come back as ready-made English strings. Callers can only recognise a cause such as a full disk or a refused permission by matching that text, and tests assert on message wording. Failures should instead report the errno and the path, and keep the case of a FIFO that no program reads as a distinct cause, so callers and tests can act on them reliably.

Today WriteFilesAtomically builds "path: strerror" and appends a note when it hits ENXIO on a FIFO. WriteFileAtomically calls it and cuts the text after the last ": " to recover just the reason. That slicing breaks if a reason contains ": ". The tests match on "Permission denied" and "No space left". I am returning the project's Status type instead. The fail lambda builds it with Fail(code, errno, path), using a new ErrorCode::NoReader for the unread-FIFO case and SystemCall for everything else. I could keep the strings and add an errno next to them, but that leaves two ways to read one failure. A structured error also lets the single-file wrapper simply forward the call.

Success becomes an empty Status, so every truth test flips. Callers that checked "if (error)" now check "!written". The CLI formats messages through WriteErrorText. WritePages and SaveSessionFile now fail the same way as the writers, so their declarations follow. The tests should pin errnum to EACCES and ENOSPC, and should check that the earlier file contents survive each failure.